Today the program's dialogs, message boxes included, draw with the platform's stock widgets and fonts rather than the program's own look. The three embedded faces are never loaded, and no drawing session is kept for the life of the program. The dialogs should draw with the program's own faces and look.

At present the application class in this header holds only the recent-file list, the document and the frame. Nothing owns a drawing session or the embedded faces. Meanwhile the message box builds a plain QDialog from QLabels and QPushButtons with the style's standard icons. To let dialogs draw with the program's faces, the app has to own a CGDIPlus session and a TaFonts object and expose the fonts through a const accessor, Fonts(). I am putting them as members, not statics, so their lifetime is tied to the app. The session is declared before the fonts, so the fonts are destroyed first, and I will still free both explicitly in ExitInstance.

The risky edge is ordering. InitInstance must start the session, initialise resources and load the faces before it hands them out with SetApplicationFonts. Both ExitInstance and the destructor must clear that pointer so no dialog draws with freed faces. The message box code then needs to take the fonts it is given instead of building its own widgets. A test should check that a message box still shows the right caption, lines and buttons and returns Cancel on Esc, and that the fonts pointer is cleared once the app has been torn down.